A session can only load the default episode map; tools cannot point a session at a specific map file. Tools need a way to name the map a session should load. Once the session ends, that choice must be forgotten so that a later session in the same process loads its own map again.

In this test the session is set up by creating a TSessionWindow and then a TDMGameModule, followed by AfterConstruction. The map that comes up is whatever the module chooses by itself, so tooling has no way to direct it to a given episode map. I plan to add a process-wide EpisodeMapOverride that the tools set before they construct the module, the same way they already work with other globals here such as DMGameModule. The module's setup should load from it when it is non-empty. A module constructor parameter would fit too, but the tools probably create the module through paths they don't control, so a global is the smaller hook.

The edge case is leftover state. If the override outlived the session, the next session would quietly reuse the old map. So teardown has to reset it to empty, next to the clearing the test already checks for MapEntities, PlayerRecords and StepHandlers. The test should set the override to EpisodeMapPath(WorkFolder) before construction, still pass through all its steps, and assert that EpisodeMapOverride is an empty string after teardown.